The test where an abort arrives during a stalled read aborts too early. It fires as soon as the progress bar moves, but that can happen while the descriptor is still downloading. The abort should come only once the zip's first block is in its file and shown, so the test exercises what it claims and stays stable.

Today the test's onWait hook calls f.job().requestAbort() as soon as f.view.progressPosition is above zero. That position is not specific to the zip. Before the zip's transfer begins, the bar still shows the descriptor's progress. So the abort can land before any zip data exists, and then the test never sees the stalled zip read it is named for. The server script pauses with a sleep mid-stream, which is where the abort is meant to land. I want the trigger to require that dat-5000.zip already has bytes on disk and that the view has shown progress.

I'll ask std::filesystem::file_size on f.work.file("dat-5000.zip") using the error_code overload, so a file that doesn't exist yet just means "not yet" instead of throwing. I'll add a short comment explaining why the progress bar alone is not enough. The download-window test has the same early abort, so it gets the same check in its timer callback.